The test HTTP server always answers with the full routed response. It never looks at a request's If-None-Match or If-Modified-Since. Because of that, the client's new conditional-download and feed-cache path can't be exercised end to end, and nothing shows a 304 going over the wire. Tests also need to know which status each logged request actually got. Without that, they can't check that a revalidation produced a 304 rather than a full download.

Today `answer` takes the response from `route(request.target)` and sends it exactly as routed. The request headers are never consulted, and the request log records the head and the bytes sent but not the status. To test a cached, validator-carrying download I need the server to behave like a real origin that honours validators. It should do that only when a route opts in through the new `honourValidators` field on `HttpResponse`, so existing routes keep their behaviour. It should also apply only to status 200, since redirects and errors should not be turned into 304. I'll put this in a static `conditional` helper.

The helper reads ETag and Last-Modified case-insensitively from the full response's headers. If-None-Match takes precedence. It is split on commas, and each tag is trimmed and compared with the W/ prefix stripped on both sides (weak comparison); "*" matches any existing ETag. If-Modified-Since is checked only when If-None-Match is absent, and only by exact string equality with Last-Modified, not by date ordering. The 304 keeps the headers but drops the body, gzip and chunked. `answer` then stores the final status in the log under the mutex. It stores 0 when the response is raw bytes or a close without an answer, because no status was composed in those cases. The header and record structs need the new fields. Tests should pin down matching and mismatching ETags, the weak form, "*", a Last-Modified match, If-None-Match winning over If-Modified-Since, and a logged status of 304.